Page controllers in the manager's tab control take the whole main window just to reach their context, menus and controls. That ties every page to the main window's header and internals, which makes pages hard to build or test on their own. Pages should get only what they need.

Today each Create##Name##Page takes a MainWindow& and the page widget. The controllers then call window.context(), window.Menus() and window.PageControls() to pick out their own pieces. SettingsPage goes further and keeps a MainWindow& so it can search the window's buttons for findChildren. Every page file includes main_window.h, so any change to that class touches all of them. I will replace the pair of arguments with a single const setup struct declared in its own header. It carries the context, the menus, the bound controls and the page widget. The header file forward-declares it instead of MainWindow. I prefer this to keeping MainWindow and just narrowing its accessors, because a plain struct makes the dependency one-way: things come down to the pages, and anything the window must show should go back up as signals.

The macro's signature changes, so every page file has to follow: plugins, mappings, sites, certificates, settings, and service, which still needs a look. SettingsPage can find the top window through controls_.apply->window(). Where it runs before the apply button is parented, that is the button itself rather than the main window, so it is worth checking. The mappings page also moves to factory functions in a mapping panel header. A test should build a page from a setup without any MainWindow and check that the settings focus filter still marks only the focused button as default.